Looking up IDs in the flat ID map can slow to a crawl when a data file holds IDs that happen, or are made, to share one slot under its fixed hash. Every look-up then walks one long run, and a generation does hundreds of thousands of them. I want each map to spread IDs well whatever the file contains, so that IDs built to collide still find their slot in a few probes. I also want tests to be able to measure how far a look-up searches.

Today SlotOf multiplies the 32-bit key by the constant 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by shift_. Rehash recomputes shift_ from the capacity. The multiplier is fixed and can be read off, so anyone can pick IDs whose products land on one home. The IDs come from a data file, so such a file turns open addressing with linear probing into a scan of one run that grows with the number of colliding IDs. A better constant does not help, because any fixed function can be inverted in the same way.

I plan to give each map its own keyed hash, an IdHash member, and ask it for the home slot given keys_.size(). The capacity is a power of two, since probing masks with keys_.size() - 1. With the hash taking the table size, shift_ and its recomputation in Rehash can go. Key 0 is still kept apart from the slots, so nothing changes there. IdHash itself and how each map gets its key still need a look.

To make the spread testable I am adding ProbesToFind. It counts the slots a look-up reads, starting at one and stopping at the key or at an empty slot. The test should build 2048 IDs that share a home under a multiplicative hash, and 2048 IDs whose hashes have their top bits zero under IdHash with a known key of 1. It loads each set through the path dictionary and checks that every value is found. It also checks that the total number of probes stays within six per ID. At this load a fair hash averages about two probes per ID, and one shared run would give about a thousand.